Start-up is slower than it needs to be because the window icon is decoded on the main thread before the window can be created. The icon should be decoded while the other start-up checks are running. The main window must still receive the same icon, or none if decoding fails.

Right now `main_window_attributes()` calls `load_window_icon()` itself. That means `run` decodes the icon only when it builds the window, after `check_webview2_runtime` has finished, so the two steps happen one after the other. I want to start decoding as soon as the pending-update check returns, using `std::async` with `std::launch::async`, and then `get()` the result just before `create_window`. To allow that, `main_window_attributes` has to take the icon as a `std::optional<platform::WindowIcon>` parameter and move it into the attributes, rather than loading it. This also makes the function pure and easy to test. One edge case: when the runtime check fails and `run` returns early, the future's destructor still waits for the decode to finish. That cost is acceptable.

The header needs `<optional>`, and `startup.cpp` needs `<future>`. The attributes test should pass in a small known icon and check that its pixels come through unchanged, and it should check that `std::nullopt` produces no icon. The startup test should check that the created window actually receives the loaded icon, including its width.